When an instance runs inside its own PID namespace, such as a sandbox, it shares the child ledger with instances outside it. Today each side judges the other's worker records by pid and start time, and those values mean something else across namespaces. A live sandboxed instance's workers can look orphaned and get reaped. Records must carry enough about their owner that any instance can tell whether that owner still runs.

RuntimeController builds a RuntimeChildRecord in two places. recordThenSpawn writes it before the start, naming the worker by its launch mark. onStarted writes it again once the pid is known. Both fill ownerPID from getpid() and ownerStart from ProcessTable::ownStartTicks() by hand. The ledger's reaper now needs two more owner fields, the owner's PID namespace and its product home. With those it can recognise a record from another namespace and judge it by whether that home's instance lock is still held. The lock is visible from every namespace. If the controller keeps filling owner fields itself, its records would lack the new ones and the reaper would still compare foreign pids.

Instead of adding two more assignments at each site, I start each record from RuntimeChildLedger::ownRecord(). The ledger then owns the definition of "this process as owner", and the two sites cannot drift apart. The per-record fields stay set here: exe, workspace, kind, startedAt, launch, and pid once started. The tests should pin down two things. A sandboxed instance holding its lock keeps its worker when a launch outside reaps the ledger. A lock held under another user's home does not count.